The lent-thread machinery is welded to the plaintext digest. `Loan` keeps a list of `PlaintextDigest` pointers, is a friend of that class, and the digest reaches straight into the loan's mutex, condition variable and job list. A host that lends threads can only put decryption digests on them. Any other background work would need its own threads or a new round of friendship. I want the loan to live on its own as a general facility that any kind of job can share. Digesting must behave exactly as it does today: same ordering, same back-pressure, same shutdown.

Today `Loan::Work` locks `lock_` and scans `jobs_` for a `PlaintextDigest` whose `Takeable()` is true, meaning blocks are pending and none is being digested. It calls that digest's `TakeOne`, which releases the lock while it digests. If no job is takeable and `End` has not set `ended_`, it waits on `changed_`. The digest side pushes itself onto `jobs_` in its constructor, erases itself in its destructor, and calls `changed_.notify_all()` and `changed_.wait()` directly in `Hand`, `Finish` and `TakeOne`. The two classes depend on each other's private parts, so the loan cannot serve anything else.

I'll move the loan into its own platform header and have it drive an abstract job with two virtual operations, `Takeable` and `TakeOne(lock)`. The loan then offers a narrow surface: joining, leaving, access to its mutex, waiting, and signalling a change. I considered templating the loan on its job type or adding friends for each new job type. Both break the point that one loan can be shared by any number of unrelated jobs at run time. The cost is that `Takeable` and `TakeOne` become public overrides on `PlaintextDigest`, which I mark `final`. The digest header no longer needs `<condition_variable>` and instead includes the new loan header.

The destructor needs care. It must keep waiting under the loan's lock until `digesting_` is false, then leave while still holding that same lock. Otherwise a worker could pick the digest between the check and the removal. So leaving takes the caller's `unique_lock`, while joining in the constructor can lock for itself. `own_` still serves when no loan is passed. The `spare_` reservation stays in place so a lent thread returning blocks does not allocate. `Work` and `End` probably keep their current behaviour in the new home, and callers of them need a look to confirm the include still reaches them.

Tests should pin down several things:
- Several digests sharing one loan with multiple worker threads each get their blocks digested in order.
- `Hand` with no worker running digests on the caller once more than `kMaxPending` blocks are pending.
- `Finish` reports a refused block.
- Destroying a digest while a worker is mid-block waits rather than racing.
- `End` returns every `Work` call.
- A trivial non-digest job on the same loan is also run.